Nothing checks what a scheduled recording does when the settings window is open with a combination the window has refused. For example, MP3 at 48000 Hz and 8 Kbps is turned down with a message box and stays pending. A slot's start time should not wait on that window or be blocked by it. The slot should record on time with the settings stored in Kelvo.ini. It should open no second main window and leave the settings window as it was. That guarantee needs to be pinned by an end-to-end test.

The ScheduledRecordingFlow fixture already drives a slot that starts at begin_ and runs for about kSeconds. Its existing test checks that an every-day slot records once, with a duration bound below kSeconds + 2.5. What it never does is have the user halfway through editing settings when the slot fires. I want that case covered because a pending, refused edit is the likeliest thing to block or corrupt an unattended start. The start could wait on a modal state, open a second main window, close the settings window, or pick up the refused values.

The test goes through the UI the way a user would. It opens settings with the "set" skin button and picks "MP3" in the "tv" tree. It drives cb_mp3_frequency to its last entry with End and cb_mp3_bitrate to its first with Home, then presses set_bt_ok. I take it that this pair comes out as 48000 Hz at 8 Kbps, but the list order still needs a look. The refusal should show as a qt_msgbox_label. I dismiss it with Return and assert the main window count is 1. I also assert that we are still ahead of begin_, so a slow start fails clearly instead of flaking. Then I sleep until begin_. That needs std::this_thread and std::chrono, so this file probably has to include <thread>.

After the sleep, the test pins several things. The level display appears and then disappears, with exactly one main window both times. The settings window is still shown, so the pending edit is left aside rather than applied or discarded. Exactly one MP3 lands in "My Recorder". Its length is above kSeconds - 0.7, which shows the slot actually ran its full time.